Tree and list views each carry their own copy of the code that attaches an image list and that turns a masked image into a transparent picture. Controls should show the same list images identically, and the mail form's attachment icons should be checkable against what the image list itself reports.

Today TTreeView::SetImages and TListView's SetLargeImages/SetSmallImages repeat the same steps. Each returns early when the value is unchanged, unregisters the change link and drops the free notification on the old list, then registers both on the new list and calls ImageListChange. Each view also keeps an anonymous-namespace helper that converts ImageOf to ARGB32 and clears pixels where MaskOf has a red component. I'll give TImageList a TransparentImageOf that works from the entry's own image and mask directly. That keeps "how a control shows the image" in one place, and tests can compare against it. I'll also add a LinkImageList free function that returns whether the field actually changed, so callers still skip ImageListChange when nothing moved.

Unmasked lists must return the plain ARGB32 image. The index check has to match ImageOf. A test should compare a list view's ItemImage against TransparentImageOf from a fresh list built for the same file.